The test portal accepts addresses that a URL library has re-encoded, such as "%25u", "%7C" or "%253A", and serves them as if they were fine. That hides client bugs where an address goes out changed. Users want an opt-in mode, a `--strict` command-line switch, in which the portal answers such addresses with 404, as a portal that knows only its published addresses would.

Today main builds its options (port, data, version, control, quiet, log, media-list), constructs a Portal and applies the --control rules. Nothing tells the portal to reject re-encoded addresses, so a client that sends "%u5927" through QUrl as "%25u5927" still gets a page and the tests stay green. On the client side, the view now sends addresses exactly as written, and the fetcher does so for http addresses. The portal therefore has to be able to fail loudly when they don't.

I'll add a --strict option next to the others, include it in addOptions, and call portal.setStrict with whether it is set, right after constructing the Portal and before the control rules. It is a switch and not the default, so existing runs keep today's answers. Portal::handle needs to check LooksReencoded on the request target when strict and return a 404 page before routing. The check sits above m_control.apply, so control rules still apply to the 404. Admin paths are handled earlier and never reach it. A test should start the portal with --strict, drive the client, and use the request log (PortalProcess::answered with 404) to assert that no request came back as 404.